Reading category rows still builds its SQL with an identifier-quoting helper that probably assumes a single database engine. Category trees should load correctly whichever supported backend the application is connected to, like the other queries that are being made engine-independent.

`readCategoryRows` runs `SELECT SPLID, SPLM, JB FROM %1 ORDER BY SPLID` and fills the table slot with `store::quoteIdent(table)`. It then reads each row into a `CategoryRow` of code, name and level. Queries across the project are moving to `store::Dialect` so that the same code can run on more than one engine. The doc fixture now takes a `testsupport::Engine`, and `prefixFilter` now receives `Dialect::of(db)`. The table name here is the one spot in this file that still goes through the old quoting helper.

I'll swap it for `store::Dialect::portableName(table)` and include `store/dialect.h`. `portableName` takes only the name, with no database handle, so `readCategoryRows` needs no dialect lookup just to place a table name. I only need `Dialect::of(db)` where SQL expressions differ between engines, as in `prefixFilter`. The fixed column list and the ordering stay as they are. Callers still pass table names from their kind descriptors, and I should check that those names come out the same way under every engine. A test should load a category tree through this function on each supported engine and check the rows and their order.